Comments across the Interface Box simulator and its tests point readers to "spec Part 1.1", "Part 2.2", "Part 3.2" and "Part 3.4". Readers without that document can't follow these pointers. The comments should describe things in their own words so the code explains itself.

This header explains what a ping command means in terms of the channel-block registers. Reg 1 is frequency + 1, reg 3 is transmit power, reg 4 is analog/start gain, reg 5 is 256 − gain rate, and so on. Its comments rest on section numbers: the register layout is tagged "spec Part 3.4", the reply trailer "Part 3.2", and the declaration of dspScaleFt points to "spec Part 1.1" for the DspScaleTable. Those numbers mean nothing to anyone who doesn't have the document open. Each sentence already says what matters, so I can drop the references and lean on names the code already uses, like "channel block" and "the program's DspScaleTable".

Nothing in behaviour changes. No constants, signatures or values move, only comment text. The same references turn up in other files: the register file, the frame splitter, the box behaviour, acoustics, thermistor, scale tables, the test harness and protocol tests. Those need the same wording so nothing stale stays behind. No new test is needed. The existing tests should still compile and pass unchanged.